Scanning is slow because every chunk of image data costs a separate round trip to the worker process. Each answer also gets copied more than once along the way. Reads should move as much data per round trip as the protocol allows, without needless copies, so large pages come through faster.

Right now Device::read asks the worker for at most 256 KiB per call, far below what the wire protocol accepts for a read (wire::kMaxRead). Every call is a full request and reply, and the worker hands back whatever a single sane_read gave it. On our side the reply goes into a freshly allocated Message payload, then Reader::bytes copies it into a new vector, then that is copied into the caller's buffer. I will set kReadChunk to wire::kMaxRead so each round trip can carry the most data the protocol allows. I need to check that kMaxRead fits in an int. The worker side will fill the request over several sane_read calls in a row. If a status comes after some bytes, it will hold that status and report it on the next read.

For the copies, I will use a span taken straight from the Reader. It points into the worker's reused payload_ buffer, so the only copy is the memcpy into the caller's buffer. The pointer stays valid only until the worker receives its next message, and the memcpy happens inside the call callback. The span is still checked against wanted, so a reply longer than the request throws ProtocolError as before. Tests should check that a short or cut-off reply still stops the worker within the call's time bound, that a status reported after some data comes back on the following read, and that a reply longer than wanted is rejected.